Trial files need to record the duration each batch asked for, so a file alone says how long its trials ran. The CSV header must gain that column after "trials" and before "steps". Writer and reader must keep agreeing on the header, and files written before the column existed must still load.

Today the CSV trial writer prints a hand-written header constant listing every parameter column, from algorithm through sighting, followed by the trial-result columns. The same list also lives in trialParameterKeys. Adding "duration" to that key array, between trials and steps, would leave the literal header out of step with the rows. So I want the header built from trialParameterKeys, with the fixed result columns appended after it. A function-local static string that is filled once does this cheaply, and the header can then never drift from the keys again. The writer and the reader's header comparison and error message both call it. The reader also keeps its old-header constants, and the older parameters layout has to be checked against what files from before this change really contain. The JSON row bound goes up to 23 members.

A test should write a CSV trial file and pin the exact header text, with "duration" in its place. It should read that file back as the Parameters layout and confirm that a mismatched header's error names the new header.